When the layout of a table changes on the open connection, for example when the upgrade adds columns to `config` inside one transaction, a dataset that is closed and reopened still reads the columns its statement was first prepared with. The new columns are then missing, and writes to them fail. A reopened table should see its current columns, even when the layout changes several times within the same transaction.

The connection keeps prepared statements and other details it has learnt about the tables: text widths, caseless indexes, and whether the change table exists. A statement prepared for `SELECT` on `config` is reused after an `ALTER TABLE`, so reopening the dataset brings back the old column set. My fix is in `runWrite`: when a statement starts with CREATE, ALTER or DROP, it clears `m_statements`, `m_widths` and `m_caselessIndex`, resets `m_hasChangeTable` to -1 and marks the change counts dirty, so each of these is worked out again on next use. This is more reliable than having the upgrade code remember to invalidate the cache itself, because any layout statement that goes through `runWrite` is caught, including those from `Database::exec`. A plain case-insensitive prefix match is coarse, but a few extra rebuilds after schema changes cost little.

The test should run two rounds in one `WriteTransaction`, adding two columns per round. After each change it reopens the table, checks that the column now exists and posts a value to it. After commit it requeries and checks that both new values and the existing `dbVer` survive. Running two rounds catches a cache that is cleared only once.